Importing a 712 extract file alongside its PLOT-REL block still mishandles two cases. When the plots count no extracts at all (for example "0^#^0^#^") but the file holds extract records, those records end up with no plot. When the file carries the same extract record number twice (Extract1 appearing twice), the duplicate probably drifts to another plot instead of staying with the plot that lists that extract. Both cases should import every record under a sensible plot, with a clear warning that explains what was done. Otherwise the data is silently wrong or lost.

The existing reconciliation between PLOT-REL and the extract records already covers one mismatch. In the row just before the new ones, plot 1 claims one extract, but two were taken and Extract2 "goes to this last plot". It also replaces a wrong grand total with the plots' sum and says so in a second warning. Two inputs fall outside that logic. With zero plots, or plots counting nothing, there is no "last plot" to absorb the unclaimed records. With a repeated record number, the code probably matches each plot entry to a single record index. The second copy then looks unclaimed and is reassigned, which misreports where it belongs.

For the first case, I want to create plot 1 and put the records under it. The warning should read "no plot counts the 2 extract records of the file; plot 1 was added for them". After that, the normal total correction runs: "0" is not a total, so the sum, 2, is taken. I prefer this to rejecting the file, because the records themselves are valid. For the second case, a record whose number a plot already claims stays with that plot, and the plot's count grows to match. The warning names the real cause: "the file holds Extract1 more than once". The output rows are still numbered in sequence, so the duplicate comes out as the second row and Extract2 moves to the third. The total warning then reports 3 in place of "2".

I will pin both behaviours with data rows in the existing table, next to the "property cards with owner types" row. Each row checks the produced extract rows, the empty secondary lists, the empty sixth value, and the exact warning texts in order. The ordering matters: the per-plot or plot-added warning comes before the total warning.